On the library screen, pressing Tab lands on stops that show nothing: the screen itself and the scroll area holding the shelf both take focus, so the user presses Tab and sees no ring. Keyboard users need every Tab stop to be something visible, like an article. Clicking the screen should still let it take the keys that nothing inside handles.

Today LibraryScreen uses Qt::StrongFocus, so it is a Tab stop. It draws no focus indication, so the focus seems to vanish for a step. The QScrollArea m_scroll keeps the default policy, which probably also makes it a stop with no ring before the articles inside are reached. The articles are the real stops, and they scroll into view when focused. The filters panel fixes the same problem by setting the dots' scroll area to Qt::NoFocus, so I do the same for m_scroll. I can't drop focus from the screen altogether, because it handles keys nothing inside took, such as leaving a selection. Qt::ClickFocus keeps that after a click and takes the screen out of the Tab chain.

A test should tab through the screen and check that focus never lands on the screen widget or on the shelf scroll area, only on the articles and other visible stops. It should also check that clicking the screen still focuses it, so the selection-leaving keys work. I should probably also check that focus still has somewhere to go after the last article is removed, or when the empty shelf shows.